The end-to-end test for a last session ending under another program's brief write lock covers only one pilot. It does not cover a second pilot who leaves while the first session's end is still waiting for the lock. That second end sits behind the first and behind a tick for the server lock. If the server only records it once it gets its turn, the world may advance first, and the ship can fly on in the file after its pilot has gone. Extend the test to two pilots who leave 0.3 s apart. Both ships must rest exactly where they were when their pilots left.

Today `ALastSessionsEndWaitsOutABriefWriteOfAnotherProgram` starts one client, "flyer". It connects, undocks and sets a fly_to. A second SQLite connection then holds `BEGIN IMMEDIATE` with a busy timeout of 20000. The test reads the stored flight while nobody else can commit, shuts flyer's write side, sleeps one second and rolls back. Afterwards it expects the session to close and the stored ship to be in Stop mode, at zero velocity, at the position read while the lock was held. That shows a single end waits out the lock the way a command does. It says nothing about a second end that arrives while the first is already waiting.

That second case is what the server work around it is about. The transport now puts a session on the departures the moment its connection ends, stamped with when it ended, before it waits for the server lock. Whichever transaction gets the world first at the release (a session end, a tick, a command) ends every departure before it advances anything. The presence and TCP tests cover this at unit and connection level through the departures and a busy handler. The e2e test should show the same thing through the real process and real sockets.

So I add a second `LineClient`, "wingman", and run the same three requests for both pilots in one loop over pairs of client and pilot name. I put the pilot name in the failure message so a failed setup says which ship it was. While the other program holds the lock I read both stored flights, since neither can change from then on. Then I shut flyer, wait 300 ms, shut wingman, and wait 700 ms more before the rollback. That keeps the total hold at about a second as before, and both ends fall inside the held lock. I chose to keep the external process and timing rather than hooking a busy handler. The unit tests already do that deterministically, and this test exists to show the whole program behaves.

One edge case is a tick that reaches the server lock between the two ends. If wingman's end were recorded only once it got the lock, that tick could fly wingman's ship on first. Probably the tick would also wait on the database lock while holding the server lock. The assertion that catches this is wingman's stored position equalling the position read under the lock, not just Stop mode and zero velocity. I also want each connection closed by its peer within 20 s, with a distinct message for the second session, so a hung second end does not pass quietly.

The rest-state checks become one loop over the pilot name and a pointer to its pre-leave flight, with `SCOPED_TRACE(pilot)` so failures name the ship. The messages stay as they were. The SIGTERM shutdown and the zero exit code check stay unchanged, and I rewrite the comment above the test to describe two departures and the ordering it asserts.

Nothing else in this file needs to change. `stored_flight` already takes a pilot name, and `connect_line` takes the pilot. The server's departures mechanism and the `ServerLock` type come from the other work, and this test only relies on their behaviour through the protocol.